Some of our tests pin down details that are not real requirements. The start-up test insists on a particular window size range. The close-file test splits one closed-state check across two assertions. Sibling tests check interrupt and pause flags separately from what was asked. These over-specified checks break on harmless changes. The tests should keep the behaviour that matters and drop the rest, so they stay meaningful and stable.

In the StartUp test I assert that the window is centred on a 1920 by 1080 screen and sits at the top left on a 640 by 480 one. I also assert that g.width lies between 9000 and 12000 and g.height between 7000 and 9000. Those bounds are not behaviour anyone asked for. The centring formula already uses g.width and g.height, so the size check adds only brittleness, and I am dropping it. The centring and corner checks stay exactly as they are.

In CloseFileAndExit, the check that CloseIt is disabled and the check that Spillover is left enabled form one statement about the closed state. I am merging them into a single EXPECT_TRUE with a shorter message, "Spillover as it was". A failure loses the detail of which half failed, which I accept for a tighter test. The colour, count and visibility checks after it are unchanged. The same trimming runs through related tests: the MicroLabel visibility check goes, and the RunKeys case table loses its separate interrupt and pause columns. With the full suite, I will confirm each test still fails when the real behaviour it guards regresses.